The test support only offers a helper that forks a child and runs a body as uid/gid 65534. Tests that only need the isolation of a child, such as the FIFO copy test that may block, end up hand-rolling fork/waitpid code. I want one shared helper that runs a body in a child, with dropping to nobody optional, so tests stay short and consistent.

Today RunAsNobody forks. In the child it calls setgroups, setresgid and setresuid to 65534 and exits with the body's result, or 200 if any of those calls fail. The parent reports 300 when the child died rather than exiting normally. The special-files test in the ObjectCopy tests needs the child too, because opening a FIFO without a writer blocks and an alarm in the child turns a hang into a signal. But it must not drop privileges, so it duplicates the fork, waitpid and exit-status checks by hand. Rather than add a second helper, I'll generalise this one into RunInChild with an asNobody flag that defaults to false.

When the flag is false, dropped is simply true and the body runs as the current user. The 200 and 300 codes keep their meanings, and the doc comment needs updating to say so. Every RunAsNobody caller has to be renamed and pass true, as FolderTheUserMayNotWrite does. The FIFO test then becomes a one-liner expecting 0. A blocked copy now shows up through the 300 path when the alarm kills the child, instead of a custom failure message.